The data-driven GUI tests spend several lines on every table declaring one column after another, and the matching test function then repeats each name and type again, one fetch per line. With four to six columns this boilerplate pushes the setup out of sight and makes it easy to let the declarations and fetches drift apart. I want each test's column declarations, and its fetch of them, to read as a single statement. Tests should behave exactly as before, and the notes that explain what a column means should be kept.

Today every `_data` function, such as `failedLoads_data`, `openByName_data`, `sortAndFilterAnswers_data` and `refusedEditSaysSo_data`, calls `QTest::addColumn<T>("name")` once per column. The test function then has a matching `QFETCH(T, name)` for each one. Some columns carry a trailing comment on their `addColumn` line, such as "0: none" for `error` or "false: still typing in the cell" for `enter`. The same pattern runs through the other GUI test files.

`QFETCH` declares a single local per use, so there is no way to get several columns in one line with it. A variadic macro could take name-and-type pairs, but it still has to expand into separate declarations, and macros are hard to read and debug. I'll add two small function templates instead. `columns<T...>(names...)` folds `QTest::addColumn<T>(names)` over both packs. Because it is a comma fold, the columns are added left to right in the order written. `fetch<T...>(names...)` returns a `std::tuple<T...>` built from `*static_cast<T*>(QTest::qData(name, qMetaTypeId<T>()))` for each pair, which is the same lookup `QFETCH` performs. The caller unpacks it with a structured binding, for example `auto [path, item, says] = fetch<QString, QString, QString>(...)`. The types are given explicitly and go into the first pack, while the name pack is deduced from the string literals.

On edge cases: if the number of types and names differ, the paired pack expansion fails to compile, which is better than the old code, where a missing fetch went unnoticed. A type named in the wrong order, or a misspelled column name, still reaches `qData` at run time, and Qt's own checks there should complain as they do for `QFETCH`. The structured bindings hold copies, not references into the test data. The old fetches were copies too, so the tests can still modify their locals as before. `fetch` does not have to cover every column. Somewhere a test probably reads only some of them, and that keeps working, because each name is looked up on its own.

I have to place these templates before the test class in each file. I'll place them right after `using namespace Qt::StringLiterals;`. A shared support header would avoid repeating the same ten lines in every file, and I should look into whether the `TestSupport` header is a suitable home. For now I'll keep the templates local and identical in each file, so that no header's includes change.

Comments need care. A trailing comment no longer has a line of its own once a whole table fits in one call. So I'll move each note onto a comment line just above the call, prefixed with the column name: "error: the number of the error shown, 0: none", "field: the text column, sorted by a header click", "declared: the column's declared type". This keeps the meaning in place. The row data that follows each call (`newRow`, `addRow`, the row-making lambdas) stays as it is. Every column list must keep its original order, since the rows stream their values in that order.

There is no new behaviour to test. The check is that the whole suite builds and that every data-driven test runs the same rows and passes as before. That covers `failedLoads`, `openByName`, `sortAndFilterAnswers`, `noPathDropsAnEdit`, `untouchedEditorWritesNothing`, `refusedEditSaysSo` and `failedWriteKeepsTheProgram` here, plus their counterparts in the other files. A type swapped between `columns` and `fetch` would stop the test run at `qData`, so a clean run also shows that the conversion kept the types right.